Every signed request looks up its consumer's secret, and today each lookup takes the Store's lock and runs a database query, so all request threads queue on that lock just to read a value that almost never changes. I want the secret answered from memory most of the time, with no stale answers: a change made by this service must count at once, one made by another process on the same database (such as an `add-user` from another build) within a couple of seconds, and an unknown key must never be remembered.

Right now `Tokens::consumerSecret` builds a `StoreLock`, queries the consumers table and returns the row, every time. Since it runs on every signed request, the Store's lock becomes a point where all request threads contend. The set of consumers is tiny and changes rarely, so a per-key cache holding the secret and the time it was read fits well. I give it its own mutex so that a hit never touches the Store's lock. The order is strict: the cache mutex may be taken while the Store's lock is held, but it is never held while waiting for the Store's lock, which avoids deadlock.

Correctness depends on invalidation. `ensureConsumer` erases the key while it still holds the Store's lock, and the lookup path stores its answer under that same lock. A reader that saw the old row therefore cannot put it back after the write. Writes from another process cannot be seen this way, so entries also expire after a short life, measured on `steady_clock`. I take the timestamp before the query, which errs toward expiring early. Misses are never cached, so a consumer added elsewhere works at once. To keep memory bounded I clear the whole map once it reaches a small limit. With about one consumer per client build, an LRU is not worth having.

The life goes into the constructor with a default, so a test can use something like 50 ms. The test should check that a miss is not remembered, that a local replace is seen immediately, that a write through a second `Store` on the same directory shows up once the entry expires, that many keys still return correct secrets past the bound, and that an unknown key stays unknown.